Sound on its way to the device is split between the sound buffer and a separate tempo queue. Each has its own lock and wait condition, and there is a lock order between them. The "drained" flag and the serial are atomics that some callers read without any lock. This is hard to reason about, and keeping the two queues and the clock consistent across seeks, pauses and speed changes is fragile. I want one owner for the path from decoded sound to the device, with a single lock. The sound buffer should become plain data that this owner guards.

Today the sound buffer carries its own `mutex` and a `room` condition variable that the audio thread waits on for space. It sits last in the pipeline's lock order. `drained_` and `serial_` are atomics so that `drained()` and `serial()` can be read without the lock, and `clear()` resets `drained_` and does `serial_.fetch_add(1)`. Next to it, a tempo queue has a second mutex and its own wait condition. The callback and the flush take both locks, which is why the order has to be stated at all. A new owner, SoundOutput, takes the buffer, the tempo chain's feeder and a ring ahead of the device under one lock. Once that exists, the buffer's own synchronisation is redundant and only invites mistakes.

So I strip the buffer down to a class that is not thread-safe. The mutex and `room` go, and `serial_` becomes a plain counter that `clear()` increments. `drained` moves out altogether, because it is really a fact about the output. The decoder now calls `sound.set_drained(serial)` and `sound.expect_more()`, and the probe reads `sound.drained()`. Since `clear()` no longer resets a drained flag, the owner has to clear its own flag on every clear. Its serial check has to use the buffer's serial under the same lock, or a drain announced before a seek could mark the new serial exhausted. Everything that took `audio_buffer.mutex` needs a look: the drain announcement, the sound-dry check, the room wait and the clock reader. They should go through SoundOutput now.

The feeder needs to pass the tempo chain a stretch whose timestamps run on from the front's. So I add `run_bytes()`. It returns the distance from `read_` to the first mark whose offset is strictly greater than `read_`, or the whole size if there is no such mark. A mark sitting exactly at `read_` is the front's own mark and must not end the run at zero. Tests should check that `clear()` raises the serial by exactly one and empties everything. They should also check `run_bytes()` with no later mark, with a mark at `read_`, and with several later marks.